Two on-screen video test files each carry their own copy of the same screen-grab helper, and two main-window test files each carry their own copy of the playlist-names helper. The copies differ only in the filename prefix they use. These helpers should live in shared test support so that each one is kept and fixed in a single place.

Right now the scale test and the player test each define a grab function in an anonymous namespace. Both map the control's origin to global coordinates and grab the primary screen for the control's width and its height minus PanelHeight. Both convert the result to RGB32 and save it under LUMADECK_BUILD_DIR as xtest_scale_NAME.png or xtest_player_NAME.png. Apart from that prefix, the two bodies are identical. I'm moving this into the shared header that already has waitForState and waitForOpen, as an inline function that takes a const char* prefix next to the name. That keeps the existing saved filenames when callers pass "scale" or "player".

The header then needs QGuiApplication, QImage, QPixmap and QScreen. The saved screenshots should keep their current names so nobody looking at them is surprised. The duplicated entries helper also moves into MainWindowFixture.h, inside the lumadeck::test namespace. Both files that used it should probably include that header from its support location.